The tarvinex scan and import commands run even when the disk is almost full. That risks half-written output and failures partway through. They should refuse to start when free space is below the configured minimum (MINFREE), and report this with its own exit status.

Today the entry code parses the command line, loads settings through loadSettings (which prints "tarvinex: " plus the problem to stderr and returns false on error), and the help text lists exit status 0 done, 1 failed, 2 usage or settings error. Nothing checks free disk space before scan or import start, so a nearly full volume only shows up as a failure partway through the run. I want a small helper, enoughFreeSpace, taking the loaded Comm::Settings. It asks a FreeSpaceFloor from base/FreeSpace.h for a shortage message. If the message is empty it returns true. Otherwise it prints the message with the same "tarvinex: " prefix as loadSettings and returns false.

Putting the threshold logic in FreeSpaceFloor keeps this file to reporting only, and the same check can probably be reused elsewhere. The help text gains exit status 4 for too little free space, naming MINFREE. The scan and import dispatch still needs to call the helper after settings load and return 4 on false. Other commands should stay unaffected. A test should cover three cases: exit 4 with the message on stderr when space is below MINFREE, a normal run when space is sufficient, and other commands skipping the check.